Accessing a member through an imported module alias that refers to a dotted module path (for example a module "a.b" imported under an alias) fails to resolve the member's symbol or global. The lookup key should match how module-level symbols are actually named, so members of nested modules resolve correctly.

Right now TryEmitScopeMember builds its lookup key by taking the original module path from ImportedFrom when the name is a module scope, then appending "_" and the member name. For a dotted path like "a.b" that yields "a.b_m". Module symbols are probably registered under a prefix where the dots become underscores, "a_b_m", so the lookups in Symbols and GlobalTypes miss. The lookup then falls through to the nested-namespace handling further down, or fails.

I'll build the key with Naming::ModulePrefix(*from), which should produce "a_b_" for "a.b" and already include the trailing underscore. The non-module branch keeps n + "_". Using the shared naming helper is better than an ad hoc replace of '.' with '_'. It keeps this lookup consistent with however declarations get named, assuming they use the same helper. I still need to check that they do. A single-segment module should give the same key as before. A test should import a dotted module under an alias, read one of its functions and one of its globals, and check that both resolve.